Today the font-info command reports a compressed font whose data cannot be expanded as a failure. A font that simply ends too early gets no such report. If the glyph data stops before the glyphs the header's End, Width and Height call for, the command prints the header and glyph summary and exits 0. A user checking a font file would take a truncated file for a sound one. The command should report that shortfall on standard error, after the header, and exit with status 1. Its help text should say so.

runfontinfo reads the file, builds a t_Font, expands it, and prints the glyphs. It then returns ExitOk whenever nothing was refused and expansion succeeded. The toolkit's expansion no longer stops at a per-font limit worked out from End, Width and Height. It now caps at a shared FontDataLimit. So nothing compares the data actually held against what printing needs. A plain file cut short passes silently, and so does a compressed one that expands short. I am also switching the input read to readfontinput, probably so the file is read the way fonts are read elsewhere, not as generic input.

The check runs on the expanded font, after printglyphs, so the header and glyph summary still appear first, as the help text promises. It applies only to FontFormatGrey and FontFormatPlain. After expansion the compressed formats land in those two, and any other format has no glyph layout I can vouch for. The bytes needed are (End + 1) × Width × Height, computed in int64_t so the product cannot overflow. Fewer bytes held than that yields a message giving End, the bytes needed and the bytes the file gives. The command then exits 1. Extra trailing data is not treated as an error.

The details string has to mention the new failure. Tests should pin down several cases. A plain font one byte short of the needed size should print its header, report on stderr and exit 1. A font of exactly the needed size should exit 0. A compressed font that expands short should fail the same way.